When the JVS chain reports at least one node but none of those boards advertises switch inputs, the input manager still treats JVS as active. The game then reads from a board that cannot supply player controls. In that case JVS should be treated as inactive.

Today, OpenJvs turns jvsActive off only when jvsNodeCount is zero or negative. It then walks node addresses from 1 while the address is at most the node count and below 32. For each feature whose code is 1 (switch inputs), it records jvsSwitchesPerPlayer from param2, sizes the switch request and reads the coin slot count. If no node carries that feature, the loop sets nothing and jvsActive stays true. The game is then left on a board it can't play with, when it probably should fall back to other input.

I'll track whether any node reports feature code 1 during the existing walk. After the loop, if none did, I'll clear jvsActive. This reuses the pass the code already makes instead of adding a second scan. The existing check on param2 being below 2 stays as it is. JvsLib::RequestInputs is still called afterward whatever the result, and I need to check how it behaves when JVS is inactive. A test should use a chain whose nodes have no code-1 feature and confirm jvsActive ends up false. It should also confirm that a chain with one switch-capable node still stays active.